The editor can read pixels outside the palette sheet when a colour maps to a spot the loaded paleta.bmp does not cover, for example a smaller or odd-sized image. Colour lookups should stay in bounds and fall back to black. The eraser hover outline should also appear whenever the selected palette entry draws the eraser's code, not only for one fixed tile.

Right now atariRgb takes the high nibble times 16 as x and the low nibble times 8 as y, then calls getpixel on paletteSheet with no check against the sheet's size. If paleta.bmp is narrower or shorter than the code expects, that reads past the surface. paletteSheet is also becoming an owning SurfacePtr, so getpixel needs the raw pointer through .get(). I compute x and y first and compare them with paletteSheet->w and ->h. When either is out of range I return the zeroed SDL_Color, which is black. I check here instead of trusting the loader, because a sheet that loads can still be too small. A test should give a tiny sheet and expect black for high colour values, and the right colour for ones that are in range.

In paint, the red hover rectangle is drawn only when currentTile equals gumkaTile. That misses any other palette entry that maps to the same eraser code. I am switching the condition to drawsEraser(currentTile), which the header documents as asking whether a palette entry draws the eraser's code. Its definition, and how gumkaCode gets filled from tiles.cfg, still need checking. A test should pin that two entries sharing the eraser code both show the outline.